The start-up benchmarks run the full program to its main window and the bare window to its first paint as two separate benchmarks, each for five iterations. On a shared host the machine's speed drifts, so the two sets of times are taken under different conditions and cannot be compared fairly. I want the two measured in a way that lets drift affect both alike, with a report that gives the program's time, the bare window's typical time, and how many times slower the program is than that floor.

Today each start-up case is its own BENCHMARK_CAPTURE of BM_Run, one with mode "program" and one with "bare". Each uses manual time, five iterations and millisecond units. Google Benchmark finishes one before it starts the other, so all the program samples and all the bare samples fall into different windows of time. When the host slows down or speeds up in between, the gap between the two numbers reflects that noise as much as real start-up cost. That gap, program over floor, is the figure that matters.

I plan to replace both captures with a single benchmark that calls RunTour("program") and then RunTour("bare") inside the same iteration. Pairing them in each loop means drift lands on both about equally. The iteration time stays the program's CPU seconds, so the main column keeps its meaning. The bare times and program times go into vectors. At the end, the bare median in milliseconds and the ratio of the two medians are reported as counters. I use the median, not the mean, so one stalled run does not skew the result. I raise the count to nine, which gives an odd number and a clean middle value. The median helper still returns 0 for an empty vector and averages the two middle values for an even count. If either child run reports !ok, the benchmark skips with an error and returns before it sets any counters, which also avoids dividing by a zero median.

The PeakMemory tour captures of BM_Run are untouched. Any script or baseline that reads the old StartUp_program or StartUp_bare_window names will probably need updating. A check should confirm that both counters appear and that a failed child run produces the error instead of a ratio.